The signing confirmation dialog shows what is being signed, but not which web site asked for it. Users should see the requesting site's origin beside the content. The origin therefore has to reach the helper process that draws the dialog, and it must arrive intact.

The sign confirmation request already travels to the helper as a frame. EncodeRequest writes it and DecodeRequest reads it back, and the round-trip test checks the content and commonName fields. The scripted host now gives site requests their origin, shows it beside the text, and logs it as JSON. So the signing payload probably gains an origin field in the same u16 form as the content. If the encoder or decoder drops that field, the helper silently shows no site and no error is reported. That is why the existing round-trip test is the right place to check it.

I add one origin value, written in the same way as an address a user would see, and assert that it comes back equal after the round trip. The request keeps using code page 950 and non-ASCII content, so the origin is checked alongside the multibyte text. The encoder and decoder for the signing block still need a look to confirm the origin is written and read in the same order.